The sample Town parameters now turn on a third mode: walking, for home-based non-work trips between the grid cells, with its times read from a sample file. The delay tests that run the sample project copy only a fixed list of sample files into their scratch folder, and that list lacks the walk-time file. These tests need the full set of sample inputs the parameters now call for, so that they run the whole sample as configured.

The delay tests build a scratch folder by copying a fixed list of sample files: the parameters, the Town network, the HCM tables, the added time, trip, penalty and production/attraction files, the rate files, the transit network and the added route. The sample parameter store now sets AddThirdMode to 'Y' and makes mode 3 a walk mode in lower nest 2 for home-based non-work trips. It reads walking times from "Add3rdMd.txt". If that file is missing from the scratch folder, the sample run probably stops or reports an error before the delay reports are made. Then the delay assertions fail, or they check a run that never reached assignment.

The fix is to add "Add3rdMd.txt" to both copy lists. One is in the test where the Town's controls and signals get delays and the three-lane stop gets a penalty. The other is in the TownDelayReports helper. I put it right after "AddFTrips.txt", next to the other added-input files. I could make the parameter store stop asking for the walk mode in these tests, but then they would no longer exercise the sample as it is set up. The two lists are the same and duplicated, so both need the edit. Other tests that copy sample files with the same parameters probably need a look too.